The test helper that builds a one-row PNG for the image-reading tests is called a "spec", and so are its parameter, the writer function and the field in each test case. In a PNG test, "spec" reads as the PNG specification itself, so a reader can't tell at a glance whether a case follows the standard or just describes the file to write. Please rename the helper, its writer and the case field so the names say what they hold: the layout of one test file. The files written and the test's checks must not change.

Right now the test file defines a struct, PngSpec, that describes one small PNG to write. It holds the colour type and bit depth, the samples for a single row (width times channels), an optional gAMA value, an sRGB flag, a palette with its alpha table, an optional grey or RGB transparent colour, and an interlace flag. writeSpec takes a path and one of these structs. It works out the channel count from the type, derives the width from the sample count, packs the samples big-endian at the file's depth into one row buffer, sets up IHDR and whichever ancillary chunks were asked for through libpng, then writes that row once per interlace pass. The ReadsTheStoredValuesOfEveryKindOfPng test builds a table of Case entries, each with a name, a PngSpec and the expected pixels, writes each to a temp file, and compares what rowOf reads back.

None of this is broken. The problem is the word. In a test that checks PNG decoding against stored values, "spec" is easy to read as "the PNG specification", and the comments around it talk about how PNG rows are laid out, which sharpens the confusion. A case field called spec also sounds like "what the standard says the output should be", when it really holds the input file's structure and the expected pixels sit in a separate field.

I'm choosing "layout" because that is what the struct holds: the header fields, the row contents and the chunks, which together are the layout of one file. I considered "options" or "params". Both are vaguer and read as reader settings rather than properties of the file. Another route is to leave the name and add a comment. That fixes nothing at the places where the name appears with no comment nearby, such as the Case field and the call in the loop. So the struct becomes PngLayout, the function becomes writeLayout, and the parameter and the Case member both become layout. All the layout.field accesses inside the writer follow from that.

This is a rename only. The channel arithmetic, the row sizing with its extra byte, the bit-packing loop, the ordering of the chunk calls and the interlace handling all stay as they are. Nothing the writer emits depends on an identifier name, so the files produced are byte-for-byte the same. One place needs care: the case table between the struct definition and the loop. If any entry uses a designated initializer naming the spec member, it has to be renamed too. Plain positional braces would just keep compiling. I also need to search the rest of the project for PngSpec or writeSpec. The helper probably lives only in this test file, but if another test shares it, those callers have to change with it.

I'll also check the wording of the comment above the struct. It describes the file being written, not a specification, so it probably reads fine as it is. I'll leave it unless something in it still says "spec".

No new test is needed. The guarantee I want is that ReadsTheStoredValuesOfEveryKindOfPng builds and passes with exactly the same cases and expected pixels as before. That confirms the rename missed no use, and since the expected values are untouched, it shows the decoded output did not shift.